A publisher registration with a publishing URI the broker cannot serve still succeeds today. Port 0 or 99999 passes the format check, and so does a port another socket already listens on. The stream then looks published, and importing brokers are handed an endpoint nobody serves. Such a registration should fail and leave no shared-memory segment, stream record or publishing URI behind. A local registration and an import of the same stream that start at the same moment should not both go through. Peer-supplied text should be logged in its sanitised form.

`AcceptablePublishingUri` checks only that the port is one to five digits and that the stream's path follows. Any string of one to five digits passes that test: "0", "00000" and "99999" are all accepted. I'll keep the digit-count check and the suffix comparison. Once those pass, I'll convert the digits with `std::stoi` and require the value to lie from 1 to 65535. Five digits cannot overflow an int, so the conversion needs no guard. Leading zeros still parse to the intended number.

A syntactically valid port can still be unusable, for example when something else is bound to it. Only building the `VyxDataProducer` reveals that, and right now its result is stored in `producers` unconditionally. I'll build it into a `unique_ptr` and ask `has_publisher()`. If there is no publisher, I'll log the error and return -1 instead of recording an entry that points importers at a dead endpoint. Only then does ownership move into the map.

Failing at that point must not strand a ring. Before the producer is built, `CheckSharedMemoryRecreation` may have had `CreateSharedMemory` make a new segment. I'll keep its answer as `ring_created`. When the publisher cannot be created, I'll delete the ring only if this call made it; a ring that already existed belongs to someone else. That block probably already holds `producers_mutex`, which is why `DeleteRingLocked` is the right call there, but I still need to confirm that. The `registration_end` guard still clears `registering_streams` on this early return.

The second problem is ordering. Today `CheckStreamIdInUse` takes only `consumers_mutex` and releases it before `registering_streams` is updated under `producers_mutex`. An import can decide in that gap, so both sides can claim the stream. The import side now decides in `BeginImport` under `consumers_mutex` and then `producers_mutex`, and it counts in-flight imports in `importing_streams`. I'll move the registration's "imported from a remote Broker" check into the same critical section as the `registering_streams` insert, taking the locks in that same order so the two cannot deadlock. That check has to treat an in-flight import like a finished one. `importing_streams` is modified under `consumers_mutex` (that is all `EndImport` takes), so reading it there is sound. `CheckStreamIdInUse` should report an in-flight import too, so other callers agree. I'm not just calling it inside the block, because it locks `consumers_mutex` itself.

Separately, URIs, client ids and exception texts that come from peers go through `PeerText` before they reach the log. That covers the invalid-URI warning, the new "no publisher" error and the `FreeShmThread` exception log.

A test should register "camera1" with port 99999, with port 0, and with the port of a socket the test holds open. Each attempt must return -1. Afterwards `CheckPublisherExists` must be false, `get_publishing_uri` empty, `GetRegisteredStreams` empty, no segment may exist and `get_number_of_samples` must be -1. A race test between import and registration would be good, but it is harder to make deterministic.